The routine that writes a generated model through the repository is one long function. It creates the java metamodel and the package-version record, wires the per-kind object constructors to a dozen local cells, keeps class and method ids, and then writes every element inside a large lambda. It is hard to read and to check, and neither the metamodel setup nor the element writing can be reused on its own. Split it into clearly bounded pieces. The written file must stay the same: the same ids, UUIDs, property values, memberships and references.

Today `writeThroughRepository` does everything in one body. It opens the repository, creates the enumerations, the classes and their properties, and records the family and version through an `ObjectConstructor` on `packageInfoClass`. It then looks up the `implements`, `calls` and owning properties, resolves the visibility and statement-kind enumerals, and declares the cells the constructors read. It builds one constructor per kind, binds each property to a cell, allocates ids, and passes `generate` a lambda. That lambda fills the cells, looks up the superclass, return type and target references by ordinal, and creates the object. All of these local variables share one scope, so it is hard to tell which cell belongs to which stage.

I want two units, both file-local in an anonymous namespace. The first is a function that creates the metamodel and the package-info record and returns the array of class refs. It needs only the repository, and it keeps the order where enumerations and classes come before properties. The second is a small writer class. It holds the constructors, the cells, the kept class and method ids, and the target buffer as members, and it has one method that writes a single `Element`. The outer function then becomes short: open, begin the transaction, create the metamodel, allocate ids, build the writer, and run `generate` with a lambda that forwards each element to it. I choose a class over a set of free functions because the constructors keep raw pointers to the cells. Those cells must outlive every `createObject` call and must not move. As members of one object, which is never copied, they keep stable addresses.

That pointer binding is the main hazard. The cells are bound in the writer's constructor, so the writer must not be copied or moved afterwards, and it is not. I hold the constructors in `unique_ptr`s as before, now in a `std::array` instead of a plain array. The class array is held by reference, so the caller's `classes` must live as long as the writer. In the outer function it does.

One behaviour difference is small but deliberate. The old lambda left `ownerId` and `ordinal` with stale values when an element was not owned, and cleared only `membership`. I reset all three for unowned elements. With an empty membership property the stale values were probably ignored anyway, but resetting them is clearer. The per-kind switch moves into its own method. The repeated "negative ordinal means no reference, else look up the class id" pattern becomes one helper, used for the superclass, the return type and the implements targets. For implements the negative check does nothing harmful. Method call targets still use the method class directly. I call `defaultDataModel()` on each write instead of caching the ref. That should give the same data model, but I should check that it is cheap.

Nothing outside the function should need to change. `generate`, `uuidOf`, `Element`, `differs` and the layout tables are used the same way. The missing-property check, which calls `differs`, now runs while the writer is being built. It is still before any element is written.

A test should pin down that output is identical for a fixed seed and element count. The same ids must follow creation order from the allocated `first`, with the same UUIDs, names, flags, sizes, lines, enumerals, superclass and return-type references, implements and calls collections, and composition owners and positions. The existing layout check via `checkLayout` and any read-back comparison should pass unchanged. Cases worth covering are a zero-element run, classes with no superclass or interfaces, and methods with no calls.